On Windows, and especially under Wine, running a child process through the test helper can fail at the end. When no output path is requested, the helper deletes its temporary output file. A helper that Wine starts for the child (its desktop) can still hold that file open, and the deletion then throws. Finishing a run should never fail over this leftover temporary file.

RunProcess creates the output file with CreateFileW. The handle is inheritable and shared for reading and writing but not for deletion. It starts the child, waits, reads the bytes back with ReadBytes, and, when options.output is empty, calls std::filesystem::remove on the temporary path. That overload throws on failure. Under Wine, a helper process started for the child, such as its desktop, probably inherits the handle and keeps it open after the child exits. Because the handle was not opened with FILE_SHARE_DELETE, the remove fails and the exception escapes the helper after the child has already finished successfully.

I will add FILE_SHARE_DELETE to the share mode so a lingering handle does not block deletion, and switch to the error_code overload of remove so any remaining failure is ignored. A stray temp file is harmless, and the output has already been read. I considered not making the handle inheritable, but the child needs it for its standard handles. A test should check that a run on Windows with an empty output option finishes without throwing. Separately, the no-display test for Varnex gets skipped on Windows, because a display is always present there and the error goes to a message box instead of standard error.